When a profile's first or last station does not fall on a whole millimetre, the listing range that the window fills in for a new profile can reach just past the profile's ends. Listing that range unchanged then fails or raises a prompt. The offered range should always list cleanly as it is.

Today ListingPanel::SetProfile fills the "ListFrom" and "ListTo" boxes for a fresh profile by formatting LabelOf(StartStation()) and LabelOf(EndStation()) with StationText. That text carries three decimals and probably rounds to nearest. If the start is -0.0004, it can display as K0+000.000, which lies after the true start and is harmless. If the end is K0+800.0006, it can display as K0+800.001, which lies beyond the profile, so running the listing then complains. The fix is to round the ends inwards before formatting: ceil the start to the millimetre and floor the end. I prefer this to clamping the parsed range when running, because the boxes should show what will actually be listed. It also keeps out-of-range input from the user reported as an error.

A test should paste the two-curve rows with the first PVI station set to "-0.0004" and the last set to "K0+800.0006". It should then check that the boxes read K0+000.000 and K0+800.000, click "ListRun", and expect no prompts and a table with more than 40 rows.